A block pool keeps one prover per CUDA device, but a task is not held to the device of the prover it gets. A task that names no device should take whichever prover is free, run on that prover's device and report that device back. A task that names a device should wait for that device's prover, even while another prover is idle. Without this, concurrent tasks may not spread across the devices, and callers cannot tell where a proof ran. The pool's tests should pin this down on a host with two devices.

The pool builds one prover per CUDA device, and each task carries a device field. The existing waiting test in the mechanics suite builds its tasks with task_for and no device argument. Probably task_for's default names a concrete device, so those tasks never ask for "any device". The validation test elsewhere now uses -2 as its invalid device instead of -1. That suggests -1 has become the "no device named" value, pelm::kAnyDevice. I will make the waiting test pass pelm::kAnyDevice explicitly, so that it keeps testing what it says: a task waits while every prover is in use and gets the first one handed back.

The pool's contract is that prover i lives on device i. A free-floating device choice per task would defeat that, because a circuit built on one device would then be asked to run on another. So a task with no device named takes the first free prover and has task.device set to that prover's device. A task that names a device waits for exactly that prover. I prefer writing the device back into the task over leaving it unset, because the caller needs to know which device produced the proof.

The test needs two devices, and the number of devices is read from PELM_HOST_DEVICES on the first query and probably kept after that. Setting the variable inside the normal test process would have no effect, so I run the scenario in a fresh process with EXPECT_EXIT and the threadsafe death-test style. The child sends its reporting to stderr and prints a compact summary: whether the first task entered the gate, whether the named task stayed out, whether the third task got in, and then each task's success and device. It exits 0. The child removes the key root itself, because it ends with std::exit and the fixture's teardown will not run there.

Here is the scenario, with BlockPool(1, ...) and a Gate. The first task names no device and enters. The second names device 1, which is the device of the busy prover, so it must not enter within kMustNotHappen. The third names no device and must get in, which can only happen on the other prover. Then release(3) lets all three finish. The expected line is "[1 1 1| 1:1 1:1 1:0]". All three succeed, the first and second run on device 1, and the third runs on device 0.

Two of the expected values depend on how the pool hands out free provers. The first unnamed task landing on device 1 reflects the pool's current choice among free provers, so the test pins that order too; I should keep that in mind if the hand-out order changes. Having the named task wait while the other prover is idle is the behaviour I most want to guard against regressing.